Reading many events in a row still allocates a fresh detail string for every event, even though paths already reuse a caller's buffer. Exports that only want the detail once, or want it as "Key: value" text rather than JSON, pay for an extra JSON string per row. Detail output should come straight from the event bytes into the caller's output, with no per-event allocation.

Today EventValues keeps detail() in a std::optional<std::string>, filled by extract_detail_json, which returns a new string every time. path() already avoids this: it takes an optional path_buffer owned by the caller and clears and refills it, so a long read stops allocating once the buffer has grown. I want detail() to work the same way. I'll add a second optional constructor argument, detail_buffer, which falls back to an own_detail_ member. A have_detail_ flag marks whether it is filled, and detail() clears the buffer and renders JSON into it with render_detail. The two buffers stay separate because a caller may hold path() and detail() at the same time. The object still must not be copied, since detail_ may point into itself.

Two readers do not need the cached string at all. A text export wants "Key: value, Key: value", and a JSON writer wants the detail once at its destination. So I'll add append_detail_text and append_detail_json as const methods. They render through the same render_detail in the Text or Json style and append to out without caching, so both styles come from one routine over the event bytes. Callers of detail() should see no change. Tests should pin a few things. detail() must produce the same JSON as before, "{}" included. append_detail_json must match detail(). append_detail_text must append after existing content rather than replace it. And reusing one detail buffer across consecutive events must give each event its own detail.